When a return file is applied after a newer one, the message for the records left says the bank dated them before the answer the title already has. That no longer covers every case: a same-day entry confirmation or rejection also comes before the day's other answers. The message should explain both cases and name the occurrence the title kept, not only its date.

Today the TelaRetorno test expects the old wording for records left unapplied. It says the bank dated them before the title's answer, which was kept. The detail line ends with "o título tem a resposta de 12/03/2024". The ordering rule is being widened: on the same date, the answer to the title's entry (confirmation or rejection) comes before the day's other answers. So an older-dated record is no longer the only way to be left behind, and the old sentence would be wrong for a same-day entry record. The new text says the title already has a bank answer that comes after them. It then spells out what "after" means: a later date, or the same day when the record is the entry's confirmation or rejection. The detail line now names the occurrence the title holds, for example "a ocorrência 06 de 12/03/2024", so the user sees which answer won.

The shared sentences probably live in the new textos source. The DatasRetorno tests carry the same head text as a constant. This screen test should pin the exact full text and keep the exclamation icon. It should also confirm the stored cod_ocorrencia and data_ocorrencia are unchanged.